Applying one change to a long list of small files is slower with the look-ahead than it should be. Every row, however small its file, goes to a worker to be prepared and then goes back to a worker to be written, while the window's thread waits each time. For thousands of files of a few kilobytes, that traffic costs more than reading and transforming them directly. Batches of small files should run at least as fast as a single-threaded run. Writes must stay in list order, and large files should still get the benefit of preparation ahead.

Right now `LookAhead` uses worker threads for every job. A worker picks a Waiting row through `nextToPrepare`, prepares it and marks it Prepared. When the window's thread reaches the row, `outcome` first waits while the row is Waiting or Preparing, then marks it Confirmed and notifies. `nextTask` gives that confirmed row priority, a worker writes it and marks it Done, and the window's thread waits through Confirmed and Writing before it takes the result. So every file crosses threads at least twice, and for small files the condition-variable round trips cost more than the work.

I'll make the window's thread do all the writing. In `outcome` it will wait only while a worker is actually in Preparing. It then sets the row to Writing, drops the lock, calls `write` itself, releases `bytesHeld_` and the prepared data, and marks the row Taken. That removes Confirmed and Done from `State`, and `nextTask` goes away, since workers now only ever prepare. A row that is still Waiting when the window reaches it is written right there instead of being waited for. I'm assuming `write` handles a job with no `prepared` data by reading and transforming it itself; I need to check that in the write path.

I also want small sources kept off the workers entirely, which means a new `smallestPrepared` limit of 64 KB. `nextToPrepare` will skip Waiting rows whose `bytes` fall below it. Keeping workers busy while the window's thread also writes and handles small files takes a core, so the default worker count becomes cores minus one, still clamped to at least 1. The batch run code needs matching changes. `PendingSources::add` will return the source's size, which gives `collectPendingSources` the last row worth preparing. `startLookAheadAfter` will skip setting up a `LookAhead` when no row after the current one qualifies, because watching a list of tiny files costs more than it saves. I'll also update the header comments: who writes, the limits, and `outcome`.

Tests should check that writes, refusals and failure reports stay in list order with a mix of small and large files. They should check that a row reading an earlier row's output still waits for that write, that small rows are never handed to workers, and that a run made up only of small files never starts a look-ahead. They should also cover a `keep_waiting` that returns false while a large row is still Preparing, and check that it returns an empty outcome without writing anything.